Opening even a tiny UTF-16 history file makes the block line reader set up and zero-fill a full-size block of about 128 K code units before a single line is read. For small files this costs far more than the reading itself. Reading a small file should take memory and setup time in proportion to the file's size. Large files, and files that grow after opening, must still be read completely and correctly.

Right now StartBlockReading, for a UTF-16 file, assigns `units` to at least `blockUnits` zeroed code units, or `buffered / 2 + 1` if that is larger. The zeroing serves no purpose, because bytes are copied or read over that memory before anything looks at it. The fixed size also means a file of a few hundred bytes still pays for the whole block. I'll have the caller pass the size the file had when it was opened. LoadWeekHistory already knows it as `size`, so ReadWeeks can forward it. When that size is known and `fileBytes / 2 + 2` is below `blockUnits`, the block becomes that smaller size. The extra units leave room for the read that finds the end. The parameter defaults to -1, meaning unknown, so other callers keep today's block size. The size is only a hint. If the file has grown, Fill already doubles `units` when the space left runs short, so the whole file is still read.

I'll also replace the `std::vector` with a buffer that probably leaves new elements unset. Its resize can be told how many units to keep, and in Fill that is `(kept + 1) / 2`, because `kept` counts bytes and can be odd. Tests should check three things: a small file is read completely with the smaller block, a file that grows after opening is still read to its end, and the odd byte carried across a resize survives.